The MLS participant entry points take a host pointer and length for identities, key packages, messages, welcomes and saved state, and pass any length straight into parsing. A host that passes a huge or wrong length gets no clear answer, and the library may try to read that much memory. These calls should refuse an input over the shared size cap before touching its bytes. They should return their usual failure value and leave the usual "input too large (N bytes, at most M)" last-error message, the same way other host-facing calls treat oversized input.

Right now every byte-taking MLS entry point wraps its pointer and length with a local helper, `input`. It turns a null pointer into an empty `ByteView` and otherwise builds a view of exactly `len` bytes, whatever `len` is. `zerv_mls_create` and `zerv_mls_restore_state` call it directly. `zerv_mls_invite`, `zerv_mls_invite_full`, `zerv_mls_process_message` and `zerv_mls_accept_welcome` call it inside the lambda they give to `with_participant`. Nothing bounds the length, so a wrong length from the host goes straight to the parser, which would read past the caller's buffer.

I want these calls to go through the shared ffi check, `ffi::host_input`. It returns an optional view and comes back empty when the length is over the cap. Because the early returns I add set no error themselves, the expected "input too large" text has to come from `host_input` recording it. Once every call site uses it, the local `input` helper has no users and goes away. I still need to confirm that `host_input` maps a null pointer to an empty view the way `input` did. Otherwise an empty identity or message passed as null with length zero would change behaviour.

For the two static constructors the fix is simple. Clear the last error, ask `host_input` for the view, return 0 if it refuses, and otherwise pass the view on. For the four handle-based calls, I could call `host_input` inside each lambda. That would repeat the same three lines four times, and the size check would run only after the handle lookup and with the participant's mutex held. I'd rather add an overload of `with_participant` that also takes the data pointer and length. It clears the error and checks the input first, returning `failed` if it is refused. Only then does it look up the handle, take the lock and call `op` with the participant and the checked view. The lambdas then take a `ByteView` argument and no longer need to capture by reference.

Checking before the lookup decides one edge case on purpose. An oversized call with a bad handle reports the size error, not the unknown-handle one. Size is a property of the call itself and needs no state, so I think it is the right error to report first. It also means a rejected oversized call never takes the participant's lock. The failure values stay as they are: an empty buffer for the invites, 0 for `process_message`, false for `accept_welcome`, and 0 handles for create and restore.

The calls that take no host bytes, such as remove, export and clear pending commit, keep the original `with_participant` unchanged. The two overloads differ in arity, so there is no ambiguity between them.

The test should pass a pointer to a single byte with a length one past 64 MiB. The byte must never be read, so the only way to pass is by refusing on the length alone. It should run that through `zerv_mls_invite_full`, `zerv_mls_process_message`, `zerv_mls_accept_welcome`, `zerv_mls_restore_state` and `zerv_mls_create`. Each time it should assert the failure value and the exact last-error text, "input too large (67108865 bytes, at most 67108864)". Using a real participant handle ensures the handle-based calls get past the lookup in principle, so the refusal comes from the size check.